The edge keeper (keeper 6) tells the player that its monsters ring at the edge but hold fire while companions remain. In its showcase battle all three monsters are kind 96, so they do ring. The hint misleads players and should describe what actually happens.

Keeper 6's record in `WingRecords` pairs kind 96 three times with a line that says, roughly, "monsters that shoot at the edge; they won't shoot while allies remain." The rule in `EdgeKinds` is that kind 96 rings near a field edge while only its own kind stands. The other two are its own kind, so they are not enemies that suppress it. The "allies" clause reads as if the trio should never fire, and that contradicts the battle the keeper opens. I'll rewrite the line to just say these monsters fire a ring when they reach an edge. I'll drop the companion caveat rather than try to phrase it precisely in a short hint, and I'll keep the kind list of 96, 96, 96 unchanged.

The `EdgeKinds` comment has the same misleading wording ("once it stands alone among its own kind"), so I'll reword it as well. A test should run the keeper's battle and check two things. First, every ring action starts with the walker's centre within a reach of 40 pixels of one of the field bounds, treating the top bound as 80 rather than 0. Second, at least one ring fires.